The atomic file writer has grown two jobs. Besides writing files whole, it also finds, restores and drops the backups that in-place writes leave behind after a crash, and it holds all the backup naming rules. That makes the writer hard to read, and it couples crash recovery to plain saving. Recovery from interrupted in-place writes should live on its own, and the writer should stay about writing. The recovery code still needs one thing from the writer: a way to set the file's current text aside beside it before restoring. That step should copy the file in pieces, never overwrite anything already there, and keep the file's permissions.

Today this header declares the writers (WriteNewFile, KeepTextBeside and the flush modes) next to the whole recovery API: FindLeftBackups, TLeftWrite with LeftWriteOf, RestoreFromBackup and DropLeftBackup. Its implementation also carries the naming machinery. That machinery includes TempPrefix, BackupMark and NameLimit, plus BackupNameOf, which cuts the name with CutUtf8. It also includes IsBackupOf, PidAndSixCharacters, WriterTag and ProcessEnded, which uses kill with signal 0. All of that serves the question of what a dead writer left behind, not the act of writing. I want it in its own unit, common/InPlaceWrites.h, inside a namespace inplace. The writer still names backups when it writes in place, so its implementation pulls that header in with `using namespace inplace`.

So the recovery declarations leave this header. One of them needs special care: RestoreFromBackup must, before writing anything, keep the file's present text as path + ".orlo-replaced" with the file's permissions, and it restores nothing if that cannot be kept. Once recovery sits outside the writer, it needs a public primitive for this step. KeepTextBeside looks like the obvious reuse, but it takes the text as a string_view already in memory. That would mean reading the whole file first, and the file may be large or not plain text the reader accepts. So I am adding KeepPresentTextBeside instead. It copies the file beside itself in pieces, never over anything already there, adds a number when the name is taken, carries the file's permissions, and flushes. It reports the name in kept.

The edge cases should be spelled out in the comment. When there is no file at all, this is not an error: kept comes back empty and the caller has nothing to set aside. On failure it returns false with error and leaves nothing behind, so a half-copied ".orlo-replaced" never sits next to the file. The copy must be flushed before the caller goes on to overwrite the file. Otherwise a crash between the two steps could lose the very text we meant to keep.

Other places have to follow. Every caller of FindLeftBackups, LeftWriteOf, RestoreFromBackup or DropLeftBackup must include the new header and possibly qualify the names with inplace. I still need to find each of them. The writer's implementation probably no longer needs common/TextCodec.h once the name cutting moves, so I can drop that include. I should check that the backup-writing path still sees BackupNameOf and its helpers through the new namespace. The doc comments for the moved functions belong, unchanged in meaning, in the new header.

Tests should pin down the new primitive. It should produce file + ".orlo-replaced" with the same bytes and permissions. It should pick a numbered name when that one exists, without touching the existing file. It should return true with an empty kept for a missing file, and leave nothing when it fails. The existing recovery tests should pass unchanged after the move, which shows the split did not alter behaviour.